Text taken from the history store, such as a room's legend or an alert's title, can be any length. A damaged or hostile store can then hand a window a text that takes seconds to lay out. Every place that shows history text should cap it the same way, with a visible mark where it was cut.

The cap is known today only as historyStore's own maxShownText, and its room() comment already promises to cut texts to that length with a mark. Other stores and readers that hand text to a window have nothing shared to call, so each would have to repeat the limit and the cutting. I'm putting both into this header beside historyTime, as a historyText namespace. It holds maxShownText = 256, a readChars of one more, so a reader can fetch one character beyond the limit and know that the text was longer, and shown(), which cuts the text. historyStore::maxShownText then points at the shared constant.

shown() returns the text unchanged when it is at most the limit. Otherwise it truncates to one less than the limit, so the result with the mark stays within maxShownText. If the cut leaves a lone high surrogate at the end, it drops that, then appends an ellipsis (U+2026). Tests should pin four cases. A text exactly 256 long comes back untouched. A 257-character text comes back 256 long, ending in the ellipsis. A surrogate pair split at the cut loses its high half. An empty text passes through.